When a game ends, the end-of-game statistics show the squads the lord killed in a different colour from his other lists. With one enemy they take that enemy's colour, and with more than one they turn grey. The hall of fame's statistics for the same result show every list in one colour. The two screens should agree: the killed list at the end of a game should show in the lord's colour like the recruited, joined, assassinated, final-army and lost lists, however many lords played.

Today CVictoryWnd::Fill sets the window's side colour to PlayerColour(player), which the lists pick up. It then overrides the killed list with a local EnemyColour helper. That helper walks the GameWorld players, skips the lord, and returns kNeutralColour as soon as it finds a second other player. Otherwise it returns the lone enemy's colour. So in a three-lord game the killed list is grey, and in a two-lord game it shows the enemy's flag. The hall of fame pages, filled from the same CHallOfFameEntry, presumably never do this, which is why the two screens disagree.

I could instead teach the hall of fame window to colour its killed list the same way. But it only has an entry, not the live world, and working out "the enemy" is ambiguous anyway. The simpler, consistent choice is to drop the override. I will remove EnemyColour and the SetSideColour call on m_pages.killed, and rewrite the comment to say every list shows in the lord's colour. With that gone, the game_world.h and item_list_wnd.h includes are probably unused here; they seem to serve only the helper and the killed-list call, so I'll drop them if nothing else in the file needs them. The window colour is still set from the lord because the game may end in another lord's turn, when the map window holds that lord's colour.

The test should cover both screens, with two and three lords, while the map is in an enemy's colour. It should check that the end screen's recruited list carries the lord's colour. On both screens, joined, assassinated, final army, lost and killed should all match the recruited list's colour.